When playout is stopped, a bit rate set for the next start is paced at the multiplexer's current packet length. That is not always the length the next start uses, which is the card's. The rate must suit the packets the next start will actually send, while a running playout keeps pacing at its live length.

Right now CTsMultiplexer::SetBitRate always passes m_dwPacketLength into ComputeGapWord. While running, that is correct, because it is the length of the packets under way. While stopped, the rate applies to the next enable. The CVelmoraMainFunc side says that enable takes the card's length, the one this process set last. That can differ from m_dwPacketLength, for example when a 204-byte start follows a 188-byte run, so the gap word would be computed for the wrong length. I will add an overload that takes a nextPacketLength and uses it only when m_bStopped is set. The old one-argument form forwards m_dwPacketLength, so existing callers behave the same.

Why not always read the card's length inside the multiplexer? The caller, TsPlaybackSetBitRate, notes that the read waits on the card's NVRAM. So I will query IsStopped() first and call CardPacketLength() only in the stopped branch. The running path then never pays for that read.

One edge case: stop can race between IsStopped() and the call. In that case the overload falls back to m_dwPacketLength, which is harmless. Tests should cover three cases. A stopped multiplexer whose next length differs from m_dwPacketLength should compute the gap for the next length. A running one should ignore the argument. A refused rate should still log and return 0.